Today the publish dialog's "then upload" checkbox and the command line's --upload follow different rules about when an upload comes after publishing. The dialog also skips the upload without saying why. Broken links found by link checking should stop the upload too. Both paths should follow one rule and log the reason for any skip.

Right now the dialog keeps a bool, FPublishSucceeded. It is set inside the run to mean not a dry run, not cancelled, and no failed files. RunFinished uploads only when that bool is true, the box is ticked, the window is not closing after the run, and there is no run failure. Broken links from the link check do not count. When the upload does not happen, nothing is written to the log, so the user cannot tell why. The command line's --upload has its own rule, and it should match.

I'll replace the bool with a string, FUploadSkip, that holds the reason. It is empty when an upload should follow, and it is filled from a shared function that the command line also uses. A string fits better than a bool because the dialog needs to show the same text the command line prints. RunFinished then works out "the user asked for an upload" from the box and the state, without the success check, and writes the skip line when an upload was asked for and the string is not empty.

Cases the tests should pin down:
- a dry run is skipped;
- a cancelled run is skipped;
- N failed files are skipped;
- a broken link from the check is skipped;
- a run failure must still suppress both the upload and the message.

The test should run publish with link checking on a page that has a missing href. It should assert that the last log line carries the skip text, that the command line prints the same text, and that nothing reaches the server. The comment on chkThenUpload needs updating to match.